A custom button only looks pressed if it has a three-state icon with its own pressed frame. A button with a caption only, or with a single-frame icon, looks the same while it is held as when it is idle. The user gets no feedback that a tap registered. Every button should visibly darken while it is held or flashing. Separately, UI inspection and automated tests that read a window's description cannot tell whether a button currently shows its pressed look. The description for a button should report that as a "pressed" entry.

Today PaintButton draws the background skin and then the icon and caption. Only DrawIcon and DrawCaption receive the look. The skin itself never changes with the look. So unless the icon bitmap has a pressed frame, nothing distinguishes kPressed from normal. CurrentLook already works out the effective look, including the rule that a running flash forces kPressed even over kDisabled. I want the darkening to follow that same value and not re-derive state.

The simplest general fix is to shade the skin right after drawing it, and only for kPressed. Icon and caption then stay drawn at full strength on top. I would rather not add a separate pressed skin bitmap per button, because it needs new assets and callers would have to supply it. Instead I blend a black image across ClientRect() with a fixed alpha, kPressedShade at 110. The image is a single black pixel, created once as a function-local static and stretched by Canvas::Blend. Because it is made lazily, it is only created when a button first paints pressed. I still need to check that Blend scales the one-pixel source across the destination rect and that the last argument (false) means what I expect. The new helper ShadeSkin has to be declared in the header.

For Describe, I call Window::Describe first, then set out["pressed"] from CurrentLook() == kPressed. That way the report matches exactly what is painted, flashes included. The header needs json_fwd and the override, and the source file needs the full json include. Tests should check three things. "pressed" is false at rest and true while held. It is true during a flash, even on a disabled button. A caption-only button's skin pixels come out darker when pressed than when idle.